Bound arguments can still be read by their position in the parameter list, and the binding's internals (the slots, the extra keywords, the parameter list pointer) are public fields anyone can poke at. So a reordered or newly inserted parameter can quietly shift what a native method or constructor reads, with no error. The only safe way to read an argument should be by parameter name. Misusing a name should stay a programming error. The common "left out or None means nothing" reading, which callers now rebuild by hand, should also be available by name.

Today BoundArgs has two ways in. One reads by index: given(i), operator[](i), get<T>(i) and get_if_given<T>(i). The other reads by name and only works by calling index_of and then going through the index path. On top of that, slots, extra and params are public members. Callers such as the record constructor in ClassBuilder loop over a.params->params and read a[i]. Node's methods read a.get<std::string>(0) or a[0]. One file even keeps a private helper, given(a, i), that treats "not given or None" as nullopt. Every one of these positional reads is the hazard the name-based API was added to prevent. As long as the index overloads exist, new code will keep reaching for them.

So I want to drop the index-based API entirely rather than just deprecate it. Name lookup becomes the primitive. A private slot(name) returns the optional stored for that parameter, or throws std::logic_error "no parameter named '…' is declared", which keeps the existing message. operator[](name) throws TypeError "argument '<name>' was not given" when the slot is empty. get<T>(name) converts with the name as the context for Convert's error. The fields become private, with trailing underscores. bind_args is the only thing that fills them, so it becomes a friend. I considered keeping index access private for internal use, but nothing inside needs it once slot does the search. A linear scan over a handful of parameters costs nothing.

Callers that iterate over the declared parameters still need them, so I expose params() as a const reference. A default-constructed BoundArgs has no list, so params() returns a static empty ParamList instead of dereferencing null. extra() gives read-only access to the **kwargs pairs, in the order they were given. For the "absent or None" pattern I add get_unless_none<T>(name). It returns nullopt when the argument is not given, and otherwise delegates to get<std::optional<T>>. This relies on Convert for std::optional mapping None to nullopt, which is probably how the old local helper's uses behaved. A non-None value that fails to convert must still raise the normal TypeError naming the parameter.

Everything that used indices has to move over. The record constructor in ClassBuilder becomes a loop over a.params().params reading a[p.name]. Node's has_tag, add_tag, change_parent_to and _verify_change_allowed switch to their parameter names. The cable route update code builds its arguments through route_update_params and route_update_from_args using get_unless_none, and the local given template is deleted. The header's usage example also needs fixing to read "size" by name. Any other site that touched slots, extra or params directly still needs a look, because it will stop compiling. That failure is the point, since it shows me where the remaining positional reads are.

Tests should pin down several cases. get_unless_none returns nullopt for an omitted optional parameter. It returns the converted value when one is given. It returns nullopt when None is passed explicitly, while given still reports true for that argument. It raises the usual "b should be a number, got str 'x'" TypeError on a bad conversion. The existing logic_error check for an undeclared name should keep passing through the new slot lookup.